The web checker window constructs the Qt WebEngine browser host directly, so the window and every program that links it depend on WebEngine at link time. The browser should load from a separate plugin found beside the program or in its installed library folder, so the checker no longer links WebEngine.

Today `ensureBrowser` in `WebCheckWindow` falls back to `std::make_unique<WebEngineBrowserHost>()` when no `m_browserFactory` is set. That one line is why this file includes `WebEngineBrowserHost.h` and ties the window to WebEngine at build and link time. The factory hook already exists for tests, but the default path still names the concrete class. I want the default to ask the plugin loader for a `BrowserHost`. That means a call to `BrowserPlugin::createHost()` and the header swap. Nothing else in `ensureBrowser` changes, because the guard, the layout placement and the rest only use the abstract `BrowserHost` interface.

The plugin lookup uses `ProgramPaths::browserPlugin`. It honours `QUENDRA_BROWSER_PLUGIN`, else it tries the library file beside the program, else `../lib/quendra`. I still need to check what `createHost` does when the file is missing, probably a message naming the path. Because the host's `view()` now returns a wrapper widget, the browser test must find the `QWebEngineView` with `findChild` and not `qobject_cast`. The test should set the plugin variable in `initTestCase` and check that frames still come depth-first through the plugin-made host.